When one command line names a place that cannot be found in several spots, the "Could not locate" message is printed again for each one. The messages also differ in style from command to command: some print plain yellow text, others a warning. The warning should appear once per command line, in one consistent form. Later repeats should at most point back to it, as repeated web failures already do.

Today ListOffices prints its own yellow "Could not locate '…'." line through ShellFormat::PrintYellow when the "near" value does not resolve. Other commands build the same text by hand, some through PrintYellow and some through ShellFormat::Warn. So the form varies, and nothing remembers that a place was already reported. A place that recurs on one line gets the full message each time. I am moving the message into GeoTools::SayNotLocated. It keeps the set of places already reported and clears it whenever WebData::CommandLine changes. A repeat then goes through Headings::PointToProblemAbove, which I am lifting out of the web failure path so both share the "see the problem above" rule.

Places are compared after Strings::Trim and Strings::ToUpper, so differences in case and surrounding spaces still count as a repeat. With SayNotLocated in use, this file no longer needs ShellFormat.h. A test should check three things: the first failure on a line warns, a case-changed repeat on the same line does not, and a new command line warns again.